The log wording for each study event is written out separately wherever it is logged and again wherever the log is read or verified. The two sides can drift apart without anyone noticing. Each event's wording should be defined once, so that writers and readers always agree.

GroupMethodTester::arenaComplete writes the literal "Arena complete, Group Method Tester window closing." and then closes the window. The log reader's plain-event table takes that same sentence from Wording::ArenaComplete so it can recognise ArenaComplete. Nothing ties the tester's copy to that wording, so a typo or reword in the tester would quietly break parsing of recorded runs. The shared StudyLogEvents header now holds every wording, and ArenaScene, the reader and the verifier all draw from it. The tester is one of the remaining writers, so it should call StudyLogEvents::arenaComplete() in place of its literal.

The logged text has to stay byte-for-byte identical, or logs recorded earlier will stop parsing. The ordering also stays the same: log, close, then disconnect from finalTargetComplete. A test should write each event through the shared builders and check that StudyLogReader classifies it as the matching kind. ArenaComplete should be among the events it covers.